The C++ wrappers over the Cinema 4D host table each repeat the same guard by hand: look up the operation, check that the table has it and that the handle is non-null, call it, and otherwise return a fallback. The same goes for owning host memory. On BaseObject and PhongNormals this makes every accessor long and easy to get subtly wrong, such as a missed null check or a double free on move. I want these wrappers to handle host calls, reads, arrays and owned memory the same way as their sibling classes, with no change in what callers see.

Today every accessor on BaseObject follows one recipe. It fetches the function pointer with hostOp, tests both the pointer and handle_, and either forwards the result or builds a default. For node links that default is a null node. For guid and rotationOrder it is 0. matrix falls back to identity, and position, rotation and scale fall back to a vector filled with the fallback. The private call and vec helpers only remove part of the repetition. points and polygons also throw away a null or negative-count answer by hand. PhongNormals keeps a raw owned_ pointer and frees it with hostFree in its destructor and in move assignment. It also deletes its copy operations explicitly.

The BaseList2D, BaseTag and AtomArray wrappers are moving onto shared helpers in HostCall.h and HostHandle.h. BaseList2D now derives from BorrowedHandle, and reads go through hostCall and hostRead. BaseObject is the largest user of the old pattern, so I move it onto the same helpers rather than keep a private call helper that no longer matches anything else. Navigation becomes reach<T> with the interface member: next, down, cache, deformCache, firstTag and firstTrack. Plain values go through hostCall. Out-parameter reads go through hostRead with an explicit fallback. points, polygons and the borrowed phong lookup go through hostArray. I narrow vec to take the member pointer directly, which drops the template. It seeds a Vector with the fallback and lets hostRead overwrite it only on success.

I need to keep some behaviour exact. matrix must still give identity on failure, so I start from a default Matrix and pass its raw value as the seed. globalMatrix must still return false and leave the caller's out untouched. I think hostRead assigns only on success, but I should confirm that. firstIn used to test doc itself, and layer used to test only handle_ and not the document. With hostCall taking both handles, I need to check how it treats a null argument beyond the first, since layer's behaviour with a null document could shift. In phongNormals the old code refused a stored array with a negative count. I am relying on hostArray to empty such answers the way points did, and that needs a look. The create path still frees data and returns an empty PhongNormals when the count is negative.

For PhongNormals I swap the raw owned_ for an OwnedHandle bound to RdHostInterface::memFree. That removes the hand-written destructor and the free in move assignment. The move constructor and move assignment shrink to std::exchange on data_ and polygons_ plus a move of owned_. A moved-from value is left empty. Copying should stay impossible because OwnedHandle is presumably move-only, but I should check that. isBorrowed now tests !owned_, so OwnedHandle needs an explicit bool conversion. I also need to confirm that hostFree, which the negative-count branch still calls, releases through memFree, because the two paths have to agree.

The includes gain HostCall.h, HostHandle.h and <utility>. Callers of BaseObject and PhongNormals should need no edits because the signatures stay the same. Any code that relied on PhongNormals' explicit deleted copy would still fail to compile, which is what I want.

Tests should pin down the defaults when the handle is null and when the host table lacks an operation. A null handle should give null nodes, guid 0, rotationOrder 0, an identity matrix, zero position and rotation, and scale of one. globalMatrix should return false and leave out unchanged. points should come back empty on a negative count. For PhongNormals, a borrowed array must never be freed and an owned one must be freed exactly once, including through a move and a move-assignment over an existing owned value. A moved-from value should read as empty.